Gate cancellation and rotation merging slow down badly on large circuits. After every single rewrite both passes take a fresh topological order of the whole DAG and scan it again from the first node, so a circuit with many cancelling or mergeable pairs costs roughly quadratic time. Both passes should scale to large circuits, with interruption still honoured during long runs. They must produce exactly the circuits they produce today: the same pairs, rewritten in the same sequence, so the rest of the pipeline and existing expectations see identical output.

Right now `cancel_once` and `merge_once` each call `dag.topological_order()`, walk it until the first node that has a partner, rewrite that pair and return true. `run` then loops until a full walk finds nothing, calling `ov::interrupt_point()` between rewrites. Every rewrite costs a full order plus a scan over every node already known to have no partner. That is the quadratic part. The rule itself is what the output depends on: take a fresh order and rewrite the first node in it that has a partner.

A plain worklist would be the obvious fix, but it could pick pairs in a different sequence and so change results. That matters most for merging, where which neighbour absorbs which decides the angles. I want to keep the restart rule and avoid redoing work it does not need. Most rewrites leave the order as it was, minus the removed nodes. A node already tried without a partner keeps that verdict unless what follows it changed, and that happens only to the predecessors of the rewritten pair. Those predecessors come earlier in the order than anything not yet tried. So I can keep walking from where I am and try those predecessors first, earliest position first, using a min-heap keyed by position.

To know whether a rewrite keeps the order, I have to mirror the depth-first walk of `topological_order` exactly: start from every node in index order, take outgoing edges oldest first, reverse the finish list. I also have to record which node first reached each node. A cancellation keeps the order when m first reached none of its successors. It also keeps it when m first reached exactly one successor, lying on the wire of n's parent's single, newest edge into n, because the walk then reaches that successor at the same point as before. Anything else means a reorder. I then walk the new order from the start and skip the nodes still marked settled, which stays cheap. The walk reads its own compact copy of the adjacency lists, refreshed for the nodes a rewrite touches, rather than the graph's large slots.

There are several edge cases. Freed slots can probably be refilled by new nodes, so stale queue entries are skipped when a slot no longer holds a live node at the recorded position. Boundary nodes are never queued or ordered. For a merge, the new rotation inserted before n takes n's position and parent and is queued for retry. If the merged angle equals n's own angle the pair is left alone and n is settled, as today. When a parent has more than one edge into n, or n has no parent, I treat the rewrite as reordering.

Interruption moves to every reorder and to every 4096th node tried, so long runs stay responsive. The partner search and the angle reduction into [-pi, pi] move out into small helpers, unchanged in behaviour. Both `run` methods become loops over the worklist.

The test that matters compares outputs against the old restart loops on many random circuits, both cancellation-heavy and rotation-heavy. It should include multi-qubit inverses, chains that collapse in cascade, and merges that produce zero angles. Every output must be identical node for node. A large circuit should also finish in near-linear time.